The skinned popup menu paints its rows itself, so screen readers and other assistive tools see nothing in it. The rows cannot be reached or announced. Each row should appear to accessibility tools as a menu item, named by its text and placed where it is drawn. This would match what the skinned dialogs are getting.

SkinnedPopupMenu is a plain QWidget that draws every row into an image through render(). No child widgets or accessible objects exist, so accessibility tools see one empty widget. The skinned dialogs (WarningDlg, CDialogGetKey, the main Tamsel dialog) are being made to derive from SkinnedControls and override accessibleControls(), which lists each drawn control with a name, a rectangle and a role. The menu should follow the same pattern rather than invent its own accessible interface, so the shared SkinnedControls machinery can serve it too.

The header includes ui/skinned_controls.h, adds SkinnedControls as a second base and declares the override. The implementation probably walks rows 1 through m_rows. Each row gets the rect at (row − 1) × m_rowHeight, full m_width, with role MenuItem. Rows with empty text, probably separators, should be skipped. A test should check the count of named rows, their names and their rectangles, and that empty rows are left out.